The importers now take a lock on a key before reading a column's maximum, then ask SQL Server whether they hold it. The simulated SQL Server used in tests answers that query with an empty result, so every simulated import stops as if the lock were refused. The simulator should grant the lock the way a real server does when no other session holds it. Its "answer once" and "refuse N times" rules should also follow one count.

Today `executar` records the SQL, then walks `m_regras`. A rule is skipped when it is `usada`, when its pattern does not match, or when it is a refusal whose `vezes` has reached 0. A matching rule's `usada` is set from `umaVez`, and only refusals count `vezes` down. Any statement no rule matches gets an empty result unless it is `SELECT @@TRANCOUNT`. The new lock check is probably the `APPLOCK_MODE` query, and the importer compares its answer with "Exclusive", so an empty result reads as a lock it could not take. I want unmatched queries that start with `SELECT APPLOCK_MODE(` to return a single unnamed column holding "Exclusive", the answer of a server where nobody else holds the key. A rule a test registers still matches first, so a test can still simulate a refused lock.

Two flags and a counter for the same idea is clumsy. I'll make `vezes` the only limit. A rule is exhausted at 0 and counts down on every match when it is positive, whether it answers or refuses. `responderValorUmaVez` then sets `vezes` to 1. I still need to check the rule struct: the default for plain rules has to be negative (unlimited), and `umaVez` and `usada` have to go. Tests should cover three things: a one-time answer falls through to later rules on its second match, a refusal stops after its count, and a SQL Server import runs to completion with `sp_getapplock` in `comandos`.